When a watched folder's bookmark turns out stale, or the folder is gone at startup, the folder silently disappears from the watched list, and its stored bookmark is thrown away at the next save. The user loses track of a folder they chose. Such folders should stay listed and be flagged as needing to be chosen again. Nothing in them should sync until the folder is back or re-chosen, and the bookmark it was chosen with should survive saves.

Today loadSavedState resolves each stored bookmark and drops any folder whose bookmark is stale or whose target is missing. The old test pins exactly that: after a restart only first and third are watched, the four bookmarks stay stored, and once removeWatchedFolder saves, only third's bookmark is left. A folder that was moved aside and recreated, or that is just temporarily missing, gets forgotten, and with it the bookmark that identifies the folder the user actually picked.

I want these folders kept in watchedFolders in their original order and reported by foldersNeedingChoice, with each one holding on to its own bookmark. Holding on to the bookmark matters. If I re-bookmarked the recreated path, a different folder would quietly take over the identity of the chosen one. Keeping the stale bookmark means watchedFolderIdentity still answers for second, while the needs-choice mark stops syncing. The other half is in replaceWatchedFolder: when the user picks a folder again, even at the same path, the entries for the old and new path are dropped from m_bookmarks, both are unmarked, and the bookmarks are saved, so the freshly chosen folder gets a new bookmark.

The test keeps its setup: second is removed and recreated, gone is deleted. After restart it expects all four folders listed and second and gone marked. It then removes index 0 and checks that three bookmarks remain stored, that the first one still resolves as stale (second's own), and that second still has an identity. The load logic and saveBookmarks probably need a look, so that marked entries are written back rather than skipped.